A level map whose route is broken still gets entered, and the game is then set up on that route. Such a level should be refused instead: loading stops, the player gets a message saying the level can't be played, and answering it returns to the main menu.

Today LoadLevelMap returns nothing. It clears the level, loads the map, and goes straight into StartMusic and camera set-up. LoadGameWorld2 and ReloadWorld2 then carry on regardless, so later load stages build a game on a route that failed. When the map load fails, level->routeSound stays null, so I can check that after LoadMap. On failure I need to stop there. That means returning false so both callers bail out, clearing the task queue so no later stage runs, and raising a flag that UpdateLoading checks before and after tasks.Update. A message dialog then leads back to kStart through OnMessageResult. The flag is reset in OnBlackoutShow.

Clearing the level frees the old stops. Anything still pointing at them, such as the notes, dialogs, sale notes, lightStop and the UI preview, has to be dropped before level->Clear, not only on the refusal path. WriteProfiles should also report whether the merge wrote anything, so Runner::WriteSave can return it. A test should load a broken map and check that no further stages run, that the message appears, and that the answer goes to the start screen.